The Verify command carries private copies of things the app layer already provides. It has its own class for opening the document file read-only, and its own routine for turning bytes hashed into a meter percentage. The container code has the same problem with its DOS date decoding. Each copy has its own tests and its own small differences, so a fix in one place does not reach the others. Verify should use the app layer's shared file reader and shared percentage rounding. The meter must round exactly as it does now, and the document must read and size exactly as it does now.

Today `VerifyFlow::Run` holds a `DocumentFile` and, for a detached signature, takes `m_byteCount` straight from `m_document.Size()`. `Hash` then calls the header-declared `HashPercent` after each buffer to set the meter. `HashPercent` is exact for any 64-bit counts because it goes through a 128-bit intermediate. It rounds to nearest with ties to even and returns 100 when the count is 0. That contract only lives in this file's header and in a `HashPercent` test in the verify tests. `app::ReadOnlyFile` already exists with its own tests that cover reading in any piece size and at any offset. Keeping a second reader in sign is duplication that can drift.

So I switch `m_document` to `app::ReadOnlyFile`, call the shared percent helper from `app/Percent.h`, and remove `HashPercent` from both the source and its header declaration. I keep it as a shared helper rather than a sign-local one because the other meters in the program probably want the same rounding. One difference needs handling: `ReadOnlyFile::Size()` returns an optional, so a size that can't be read now has to be dealt with explicitly. I use `value_or(0)`, which sends a count of 0 to the percent helper. I still need to confirm that `app::RoundedPercent` gives 100 for a zero count and rounds ties to even, as `HashPercent` did. Otherwise the meter would behave differently, or divide by zero, on an empty or unsizable document. The `sign/DocumentFile.h` include goes away. Whether `DocumentFile` itself can be deleted depends on other users, which I still need to check.

The `HashPercent` test cases should not be lost with the function. Those cases are the zero count, 3/200 and 5/200 landing on 2, 1/3 and 2/3, and the near-`uint64` maximum values. They should be pinned against the shared helper wherever its tests live. The existing Verify tests for detached signatures should keep passing unchanged, which confirms that the file swap reads the document the same way.